Nothing tells the caller when a record file, index or memo file is deleted while a handle still has it open. Changes made through that handle after the deletion go into a file nobody can open again, yet closing the handle reports success, so the caller believes the data was stored. Closing should instead report the loss, with a detail code specific to each file kind. A handle that only read should still close cleanly. Any new file since created under the same name must be left untouched.

Today dBclose, ndxClose and memoClose finish their own work: flushing, settling the length, releasing the cache. They then close the descriptor and report only errors from those steps. On POSIX, writes to an unlinked file still succeed and land on an inode that has no name. Every call answers 0, and the data vanishes when the last descriptor closes. The caller has no way to learn this.

The reliable signal is the link count on the open descriptor. If fstat gives st_nlink of 0, the file has no name in any folder. I plan a small helper, zRemoved(fd), next to zFileId. I considered reusing zFileId and comparing the inode at the path with the handle's inode. That breaks when the file is only renamed, since the data is still reachable. It also needs the path, which only re-finds whatever now sits at the name. The link count answers exactly what we care about and never touches the path, so the new file there stays untouched.

The check belongs at close, not on every write. Close is when the loss becomes final, and one fstat per close is cheap. The check should fire only when this handle actually changed something. For the record file that means the existing writes condition, and the outcome is note(304, 4). For the index it means s->changing, with detail 1505. For memos it means s->next differs from s->next0, with g_errno 4203. In the index and memo paths I guard on rc == 0, so an earlier failure keeps its own, more specific detail.

Some edge cases need care. A handle that only read must still close with 0, because nothing was lost. A file replaced by remove-then-create is just the removal case, since the old inode has no links. A handle that fails the check still has to release its buffers, cache and slot as before. The zLiveBlocks count should be 0 at the end.

The test needs one loop over the three kinds, so I'll describe each kind with std::function members: make, open, change, read, close and the expected detail. That needs <functional>.

For each kind, and for each of "only read" and "changed", the test does the following. It creates the file, opens a handle, removes the file, and creates a fresh one at the same path. It snapshots the fresh file's bytes, then performs the read or the change, asserting it answers 0. For a record file the change appends one record past dBsize. For an index it inserts a key. For a memo file it writes a memo. The read for the index treats 7 from dBtkey as success, since the index is probably empty and that is the empty-index answer.

After closing, a changed handle must give 4 with the kind's detail from dBerrno. A reading handle must give 0. In both cases the fresh file's bytes must be unchanged, which pins down that close never writes through the name. A final zLiveBlocks check of 0 catches leaks on the new error path.